Two runs that write the same new output file at the same moment misbehave. If the other run creates the file just after our first open finds it missing, our run fails with an error instead of opening the file and letting the lock decide. If our run created the file but loses the lock, it deletes the path, which takes away the output the winning run is writing. The losing run should simply report the file as busy. It should never fail spuriously or remove another run's file.

Today OpenFileForWriting first opens with O_WRONLY, so an existing file is not truncated. Only on ENOENT does it create the file with O_CREAT | O_EXCL, and it remembers whether it did. If that exclusive create fails with EEXIST because another run created the file in between, the error goes straight to OpenError, and the run fails for no real reason. If the flock fails with EWOULDBLOCK, it closes the descriptor, unlinks the path when it created it, and returns 32. The unlink is the worse problem. Whoever holds the lock opened that same file and may be writing it, so removing the path discards their output.

I'll move the open into a helper that loops: try the plain open, and on ENOENT try the exclusive create. On EEXIST, go round again so the file that just appeared is opened as it stands. The loop is capped at 8 attempts. After that the file is being created and removed repeatedly, which I treat as another program's use, so I set errno to EWOULDBLOCK. That value still passes through OpenError, and I need to check what CodeFor makes of it. The unlink goes away entirely, and the header comment must say that a failed call may leave behind a file it created while another open holds it.

A test should hold an exclusive flock on the target and check that a second open returns 32 and leaves the file and its contents untouched. Where practical, it should also run two writers at once on a missing path and check that neither fails with an open error.